AppState acts as a catch-all facade. It re-exposes the loading flag, theme choice, conversation refresh and device loading as its own methods. It also merges every sub-store's notification into one coarse `changed` signal. Anyone watching it cannot tell what actually changed, and the same operation is reachable two ways. Each concern should be reached and observed through its own store, such as `state.account()`, `state.devices()`, `state.conversations()` and `state.display()`. AppState should keep only the flows that span several stores, such as sign-in, registration, logout and acknowledging a revocation. The sign-in and session tests must keep proving the same behaviour in those terms.

Today the AppState constructor wires up forwarding. `accountChanged`, `conversationsChanged`, `devicesChanged` and `displayChanged` each feed a lambda that emits AppState's own `changed` unless `m_holdChanged` is set. `initialize()` also emits `changed` once more at the end. The session tests here lean on that facade throughout. They read `state.isLoading()`, call `state.setThemeMode`, `state.refreshConversations()`, `state.loadDevices()` and `state.loadSelfDevice()`, and connect to `AppState::changed` to sample state at each notification. I am restructuring AppState so that it owns the stores directly. They become unique_ptrs, the account, device and conversation stores built with the API client and a shared sign-in generation. Each store carries its own operations and signal, and the forwarding goes away, so this test file has to speak to the stores instead.

The root problem is the single aggregated signal. A test hooked to `AppState::changed` fires on any store's change, and the `m_holdChanged` suppression makes it fire at points that are hard to reason about. I could keep `changed` as a compatibility aggregate on top of the per-store signals. That would leave two sources of truth and keep the batching logic alive, so I'd rather drop it. Orchestration that crosses stores, like `login`, `registerAccount`, `logout`, `initialize` and `acknowledgeRevocation`, stays on AppState. The tests keep calling those there.

The loading check during login now connects to `AccountState::accountChanged` and reads `state.account().isLoading()`. The expectation stays first true, last false. Because only account notifications are sampled now, unrelated conversation or device emissions no longer add entries in between, which makes the assertion tighter. The unused `QSignalSpy` on `changed` in that test goes away. `verifySignedOut` and the two registration-failure tests simply read the flag from `state.account()`. The concurrent-refresh test calls `state.conversations().refreshConversations()` and `state.devices().loadDevices()`, and still expects exactly one GET of each under the delayed responses.

The logout test is the subtle one. `badgesAtChange` used to record the badge on every aggregated change. It now records only on `accountChanged`. The assertions that follow on that list are about the account going away. I need to check that the account store notifies at the points the test expects, and that no badge update it relied on came only through a conversations notification. The theme setup there moves to `state.display().setThemeMode(Brightness::Dark)`.

For revocation, I first prime the revoked message via `state.devices().loadSelfDevice()` against a 401 with a `DEVICE_REVOKED` detail. Then I observe `DeviceStore::devicesChanged` while `acknowledgeRevocation()` runs, since the revoked message lives in the device store. The recorded `revokedMessage().has_value()` values should show the message being cleared as the acknowledgement proceeds. Hooking account changes instead would miss it.

Other test files make parallel moves. Display preferences are called synchronously on `state.display()`, and notify settings and the local avatar go through `state.account()`. The tests here should pin down that the loading flag is observable on the account store with a true-then-false sequence, and that the signed-out state clears the user, the loading flag and the stored credentials. They should also pin that concurrent conversation and device loads each issue a single request, and that acknowledging revocation is visible on the device store's own signal.